Finite-state equations (rows whose behaviour switches between discrete states after events) cannot yet be written as compiled C code alongside ordinary solver equations. They need to share the existing function-writing machinery. Their generated Jacobian and state handling must stay correct, so compiled results match the interpreted ones after an event.

Today DAESSolverEquation::WriteJacobianCode always walks the row's own column_pattern_. It uses that pattern both to build the column list and to emit the finite-difference PD entries for numeric (discontinuous) branches. WriteCaseLabel is non-virtual. A finite-state row probably writes one function whose branches per state cover different columns, so it needs to emit Jacobian code against a pattern other than the stored one. It also needs its own case labels, apparently for new tasks beyond residual, Jacobian and columns (the harness calls tasks 3 and 4 to reset and read the level state). I keep the one-argument WriteJacobianCode as a non-virtual wrapper passing column_pattern_, so existing callers are unchanged. The real work goes into a virtual overload taking the pattern, which subclasses can override or call with their own pattern. Copying the body into the subclass would duplicate the tape and PD logic.

EquationCState also needs fields for state bookkeeping (depth, state_base, state_count, switches, initial_states). WriteFunctionEnd advances state_base by state_count and then clears the count, as it already does for the row counters. A test should reset every row's states first, as after an event, then compare compiled residuals and Jacobian entries with the problem's own values.